Changing an object's picture, the background or the container takes any picture that loads on its own. The whole theme may then break a limit on all its pictures together, which neither this editor nor the program could load afterwards. The editor should refuse such a picture when it is chosen and say why, so the theme being edited stays loadable.

Today changeObjectPicture, changeBackground and changeContainer each call askForPicture(prompts) and store whatever comes back. A per-picture limit is probably checked while decoding, but nothing checks the sum over the theme. I want askForPicture to take a check that gets the candidate's size before anything is stored. The check builds the theme's picture sizes as they would be after the change and returns the limit problem as an optional message. It starts from pictureSizesOf(workspace), swaps in the affected slots and passes the full set to themePicturesLimitProblem. Checking after the picture is stored would mean rolling the workspace back. Passing only the size keeps the lambda small and lets askForPicture reject the picture and probably say why.

The edge cases are in which slots change. An object picture goes in at its index through setObjectPicture. A new background replaces sizes.background. The container is the odd one: the box and its mask share one size, so both box and boxMask take the new size, or a big container would be counted once too few. askForPicture needs the new parameter, and newObject should use the same theme-wide check before it copies object 1. Tests should pin down three things: a picture that puts the theme over the limit is refused and leaves the workspace unchanged, a picture that fits is still accepted, and a container is counted twice.